Sequence extraction has three gaps. A compact sequence built from back-references can expand into a file of hundreds of megabytes. It is fully built in memory before the output limit is checked, when it should be refused at once, with nothing written. A note of duration 0 can get its note-off before its own note-on. A standard MIDI file in a bank whose chunks do not add up passes silently. It should still be written byte for byte, but with a warning, and the bank's summary line should say "damaged" rather than "ok" or "failed".

Today `compactToMidi` builds the whole standard file in memory. It collects `TimedEvent`s, each holding up to 24 bytes, sorts them, and appends delta times with `putVarLen` into `midi.file`. The run then hands `midi.file` to the sink in one write. The output budget only comes into play as bytes are written, if at all. A sequence whose tracks are chains of back-references to the same block can unfold to an enormous event list. All of that memory and time is spent before anything can say no. The fix has to find the file's size before writing it and refuse a file that is too large.

So I want the conversion to know its output size without holding its bytes. A size function for variable-length numbers replaces the byte-pushing helpers, so lengths can be summed. The run calls `budget_.require(midi.fileBytes)` before opening the sink, and a streaming `writeMidi` writes to it. The converter also takes `budget_.bytesLeft()`, so it stops reading once the limit is passed instead of unrolling everything first. I could keep the buffer and just check its size, but that still pays the whole cost up front. Memory the conversion keeps has to be bounded too: sounding notes, open loops and tempo changes get caps. Past 65,536 sounding notes the track ends with a warning, like any other damage. Tempo changes past the cap are left out of the duration in seconds.

For the zero-duration note, the present ordering ranks every note-off (0) ahead of everything else (1) at a tick. A note of length 0 then gets its off before its on. The rule I want is this: note-offs of earlier notes come first, and a note of duration 0 has its note-off right after its note-on. The test song should hold exactly the awkward case on one key. One note ends at tick 1800, a zero-length note sits at 1800, and another starts there.

Standard files in a bank are probably passed through without a look at their chunks. The fixture `kStandard` in this test claims 13 track bytes but holds 12, and nothing complained. I correct it to 12. I also make the standard path report a problem with track −1, and the run words that differently. It warns that the file is "not a readable MIDI file", gives the byte, and says it is "written as it stands". Rewriting or truncating a file the game stores in standard form would lose data, so the bytes stay as they are.

The summary then needs a third state. Right now any status other than "ok" counts as failed. I want it to count "failed…" and "damaged…" separately by prefix. A bank that wrote everything but has unreadable standard files reads "damaged: N .mid files do not read as MIDI". The totals line gains a damaged count, so it reads "1 sequence banks: 0 ok, 0 failed, 1 damaged; 6 .mid files in all". A refusal or failure that came first still takes priority over damage.

The tests should pin these points down. A damaged standard entry warns with the exact text, and the byte of the bad chunk is 0xE. Its output file equals its input bytes. The bank's line and the totals line read exactly as above. For the hostile bank, 1024 entries share one back-referencing sequence of 16 identical tracks. Each file would be over 512 MiB. The run must exit with status 1 and report "Output limit reached: a run may write at most 512 MiB for a ROM of 1 MiB" in the bank's line with 0 .mid files. It must also leave the folder empty, which shows nothing was written before the refusal.